Today, after a write or sync of the disk fails (I/O error or full disk), the database refuses every change until it is closed and opened again. Clients keep their connections open, so in practice the database stays read-only until someone intervenes, even once the disk has space again or the fault has cleared. The database should resume taking changes by itself once the disk works again. It must not take in anything from the failed commit, and it must keep to the rule that a transaction or a hold that failed is answered as failed as a whole. The operator should be told when the database resumes.

Here is what happens now. A disk error on the writer leads to DiskFailed, which sets diskFailed_ and keeps the system error number. After that, Execute refuses any statement on the writer that changes or commits. Its message says no change happens "until the database is opened again". CommitHeld also refuses while the flag is set. DropFailedCommit cuts the WAL back to the last good commit, using the shared index header under BEGIN IMMEDIATE. Nothing ever clears diskFailed_ except a new open. That is the whole problem: the flag is sticky for the life of the engine, and this engine's clients don't reopen.

I want the recovery to run where a change is about to happen. So in Prepare, when a statement is for writing and diskFailed_ is set, I call dbe_->RecoverFailedDisk() before taking the lease. If it returns false, the existing refusal in Execute still answers, and its text now says "until the database is recovered". The old writer connection may have an unknown state after the failed sync, so recovery opens a fresh connection. It cuts the WAL back and syncs it and the main file. That is the same cut as DropFailedCommit, so I pull it out into CutToLastCommit(writer, syncAll). With syncAll set, the WAL is synced even when nothing was cut, and the main file is synced too. A step that fails makes it return false, and that tells me the disk is still failing. DropFailedCommit becomes a thin wrapper: it keeps the early return while a transaction is open and logs the debug error when the cut fails.

Readers opened before the recovery belong to the old file state and must not come back into the pool. I stamp each connection with an Epoch. TakeReader records epoch_ before opening, so a recovery that runs during the open leaves a stale stamp. GiveReader drops any reader whose Epoch differs from epoch_, which joins the existing rule that drops readers after a close. Recovery bumps the epoch and clears the pool.

Then there are the cases where recovery must not run. If a hold fails partway, it has to stay failed even if a later write in it finds the disk working. So DiskFailed sets heldFailed_ when the calling thread is the holder. Recovery also must not swap writer_ out from under a live lease. A query waiting on a busy file may hold the writer through TConnLease, so I count writer leases: up in the constructor on both paths that take writeMutex_, and down in the destructor when lock_ owns the lock. The destructor body runs before the members are destroyed, so the lock is still held when I decrement. Recovery refuses while that count is above zero, inside a transaction, during a hold, or when the writer is not in autocommit.

The operator message should go out once per episode, not every time a still-full disk fails again and recovers again. A reopenTold_ flag suppresses repeats. It is reset when a change becomes durable: after a successful COMMIT in CommitHeld, or when a writer statement that changes or commits reaches SQLITE_DONE in autocommit. Other files have to follow. There is the RecoverFailedDisk body, the Epoch field, and table definitions matched back to the file, because a table whose creating commit failed must disappear. The file-folder engine switches its refusals from DiskFailed() to a TakesChanges() check, and that still needs a look to confirm it behaves the same way.

Tests should cover several things. Inject a write failure (for example a full disk through a VFS shim), clear it, and check that the next autocommit write succeeds and that the failed commit's rows are absent. Check that a hold or transaction that hit the failure still reports failure on release or commit. Check that stale readers are not reused after recovery. Check that the operator message appears once across repeated fail and recover cycles with no durable change in between, and appears again after a durable change. Finally, check that recovery returns false and keeps the failure while the disk still fails.